The main window class carries every command of the program as a public action member, and the tests reach into it directly: the backup action, the folder and encoding checks, the activity package and delete commands, the timetable commands, and the page widgets. The window has become too large to follow, and its command groups cannot be changed or tested on their own. The backup command, like the other groups, should belong to its own command object reached from the main window. The backup tests must keep checking the same behaviour once the window's structure changes.

The backup tests call `w.actBackup` on the main window in several places. They check that it is disabled with no activity open and enabled after one is chosen through the chooser. They trigger it inside `answeringDialog`, both for the successful run and for the run where the archiver fails with code 2. In the close test, a timer checks that it is disabled while the archiver is still running. All of this depends on the backup action being a member of the main window. That stops being true once the backup command moves into a group of its own, the same way the file checks, activity commands and timetable commands are moving in the other test files.

Each of those groups is reached through an accessor on the window: `fileChecks()`, `activityCommands()`, `timeTables()`. I follow that pattern and reach the action as `w.backup()->actBackup`. Forwarding accessors kept on the window would hide the split, and the aim is a smaller window, so I don't add them. Because the test now names the group's type, it has to include `ui/main/backupcommands.h`, as the activity test includes both `activitycommands.h` and `backupcommands.h`. Whatever `w.backup()` returns must be a complete type at that point, so the include is required.

Some calls stay on the window. `w.updateActions()` is still called, and `w.statusText(0)` is still compared with `sArchivingProc` and with an empty string. This assumes the window's update pass still reaches the backup group's enable rule. I need to check that in the window code, because otherwise the test that expects the action disabled with nothing open would pass by accident or fail for an unrelated reason. The busy state while the archiver runs also has to reach the backup group, so that the action is disabled during the close test.

The behaviour under test does not change. It is still one archiver call with the expected arguments, the archive file existing afterwards, `BackupLastDir` updated to the target path, the `sArchFailed` error naming the archive on failure, and a close that ends the archiver quickly. The tests should keep pinning exactly these points. Only the path to the action changes.